Once a collection is loaded, the matcher's gallery stops following the database in two cases. One is when the notification connection is lost. The other is when another process replaces or drops the collection's table. In both cases searches go on using stale or vanished records.

The notification thread should be able to reconnect, reload the collection, or unload a dropped collection on its own. It must never lose this process's own enrolments and removals while it does so, and it must never overwrite a collection the caller has switched to in the meantime. Reconnection should follow the same attempt and wait policy wherever it happens.

Today CppMatcher handles a lost connection only on a caller thread. tryRunDbFunc calls reestablishConnection, which runs tryReconnect: a local loop of kReconnectAttempts (12) tries, sleeping kReconnectWaitMs (5000) between them and logging each failure. It then reloads the current collection through loadCollection. The name is read from m_currentCollectionName without any lock. A comment justifies this: only caller threads write the name, one call at a time, and inside loadCollection this thread already holds the gallery lock.

That justification fails once the notification thread also reconnects and reloads, because it is not a caller thread. Its reads of the name can race with caller writes. Taking the gallery lock shared for the read is no fix either. reestablishConnection can run inside loadCollection, which already holds the gallery lock exclusively, so that would deadlock. So I give the name its own small mutex. Every write goes through setCurrentCollectionName, which still runs under the exclusive gallery lock, so existing readers that hold the gallery lock stay correct. The reconnection path reads the name through currentCollectionName() under that mutex alone.

For the reload itself, the notification thread needs to hand over a whole new record list and metadata in one step. replaceCollectionImplLock does this under the exclusive gallery lock. It first asks a stillCurrent predicate, so that a caller who loaded or deleted a different collection meanwhile is not overwritten. An empty name means the collection is unloaded.

The harder problem is this process's own writes. Enrolment and removal deliberately make their store call outside the gallery lock, so that searches are not blocked on database round trips. A reload that reads the table and then hands the records over can therefore miss, or double-apply, an own change that commits between the read and the hand-over. Widening the gallery lock around store calls would undo that design. Instead I add an own-write gate, a shared_timed_mutex. enrollIdentity, removeByUUID and the store branch of removeByIdentity hold it shared from their store call through their in-memory update. In removeByUUID I release it before the not-found warning, since only the store call and the gallery update need covering. A reload holds the gate exclusively from its read to its hand-over. Lock order stays gate first, then gallery lock, on both sides. I will have to check that the notification code never takes them the other way round. The timed mutex probably lets the reload poll for a stop request while it waits.

To keep the policy in one place, the reconnect loop moves into a shared retryConnection helper taking a ReconnectRule. tryReconnect passes a pause callback that simply sleeps and returns true. The notification thread can probably pass one that gives up when stopped. reestablishConnection uses kReconnectRule from the shared header. I need to confirm that rule keeps twelve attempts and five seconds, and that the helper still logs each attempt and any thrown message. createDatabaseConnection, loadCollection and deleteCollection switch to the setter for clearing and setting the name.

Tests should pin down several behaviours. An enrolment or removal racing a notification-thread reload ends up exactly once in the gallery. A replacement is dropped when stillCurrent answers false. A dropped collection leaves the gallery empty with no current name. A connection loss during loadCollection still reconnects without deadlocking. tryReconnect still gives up after the configured number of attempts.